The IEEE 754 single-precision conversion tests, like several neighbouring sources, no longer match the project's automatic formatting rules. Some lines run past the column limit, others are wrapped where the formatter would not wrap them, and trailing comments in the header are out of alignment. Each time someone runs the formatter, unrelated layout churn lands in their change and hides the real edit. The sources should be brought into the layout the formatter produces, with no change to what the tests check or how the code behaves.

The test class TestSistnum6 drives the converter with table-driven data: rows built with QTest::newRow or addRow and long << chains of expected strings, a random sweep over every exponent field below CampoExponenteMaximo, and helpers that fail with a formatted message. Its layout drifted from what the formatter emits. The QFAIL message line is too long. The nested ternary that picks the fraction (zero, MascaraFraccion or a random value masked with MascaraFraccion) sits on one over-long line. The detalleIEEE6 call is wrapped although it fits on one line. Many newRow chains are aligned under the opening call in a way the formatter would redo.

This is probably just the result of code written or edited by hand without running the formatter. Nothing is wrong in behaviour. The trouble is that the next person who formats the file gets a large unrelated diff. So the cleanest fix is to run the project's formatter over the file and accept its output as is, rather than hand-tuning a few lines.

I considered keeping the hand-aligned tables, where each expected caption sits on its own line, and guarding them with formatter-off markers. The table columns read a little better that way. But it would scatter markers through the data functions and leave two layout styles in one file. The formatter's output for these chains is readable enough: when a row no longer fits, the row name stays on the newRow line and the data continues on an indented line. So I take the plain formatter output.

Some of the results look odd, and I should not fight them. The formatter breaks between two adjacent string literals in a << chain, so the "empty" row becomes "" on one line and "" on the next. In the infinity rows the run of "No Tiene" strings is split unevenly for the same reason. The nested ternary becomes an aligned three-line cascade. These are the formatter's fixed rules, and hand edits would be undone on the next run. What matters is that every token is unchanged: the same bit patterns such as 0x007FFFFFu, the same ldexp expressions, the same caption strings like "7,0065E-46 (Aprox.)", and the same QStringList neighbours. The data columns therefore compare exactly as before.

The same pass reaches the sources this test uses. In the header, the trailing comments on SesgoIEEE and ExponenteSubnormalIEEE, on the fields of EstadoIEEE6 and InformeEnConversion6, and on DetalleIEEE6 get realigned. In the converter, the subnormal formula expression in expCero is rewrapped. In the window, the TForm6 constructor call and the conversor.convertir call are rewrapped. The batch also carries a few non-layout edits nearby: usoAlAzar skips a kind of control the window lacks, and the two glyphless speed buttons in TForm6 keep a frame. Those should be reviewed on their own merits and not be mistaken for formatting.

No new test is needed, since nothing changes behaviour. The existing suite should pass without change, and the data rows should produce the same expected values, which confirms that no literal was disturbed. The real check is that running the formatter again over these files in check mode reports no differences. That is what keeps the files stable against future churn.